The test where another user opens an unwritable registry file runs the helper program as nobody straight from the build location. If that location is not reachable or executable by nobody, for example a private home directory, the test fails for reasons unrelated to the registry. It should pass wherever the project is built.

AnUnwritableFileStartsOnDefaultsForAnotherUser makes the Corvane directory 0755 and the database 0644. It then starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, pointing it at the REGISTRY_HELPER path. That path is wherever the build put the binary. If any directory above it is closed to other users, nobody cannot execute the helper, and the exit-code assertion fails before the "open" behaviour is ever tested. Loosening permissions on the build tree from inside a test is not acceptable. I would rather place the program where nobody can already reach it.

So I copy the helper into m_dir, next to the database, and chmod it 0755 explicitly rather than relying on QFile::copy carrying the mode over. I assert both steps so a failure points at the setup. Then setpriv runs the copy. This only helps if nobody can already traverse m_dir, and since the test opens dbPath() as nobody, that is probably already arranged. If the helper loads shared libraries from the build tree, nobody may still be unable to read them. That still needs a look.